The start benchmark times the main window starting over the sample database and a bare Qt window for comparison. It cannot say how much of the main window's start comes from loading the records and how much is fixed cost: settings, value lists, fonts and the first paint. A third measurement is wanted, the same start over a new, empty database. The difference then shows what the records cost.

Today BM_MainWindowStart starts this program again as a child with kChildMain, a folder and a database path, and the child opens the main window. The child loads the settings, the value lists and the entry lists and adds any missing indexes. BM_BareWindowStart starts the bare window child, and the ratio between the two is printed. Only the main window's measurement includes the records of the sample, so the fixed part of the start is hidden inside the main window's time. I want the same child started over a database that holds no records.

The easiest empty database is one the program makes itself with Make_Mdb, the project's database creator. That way I need no file shipped alongside the benchmark. I create it inside a QTemporaryDir, name it Tavo.mdb, and pass the temporary folder and that path to the same child entry. The timing path then stays the same as in BM_MainWindowStart. If the folder is invalid or Make_Mdb returns nonzero, I skip with an error rather than time a failed start. The new benchmark is registered with the same millisecond unit and MinTime as the other two, and the file comment is extended to explain its purpose. One thing still needs a look: the child should accept a freshly created file and still add its indexes without failing. A run should pin down that the empty start finishes without the skip error and takes less time than the sample start.